When the watch command runs short of open files (EMFILE or ENFILE), the failed round is simply dropped. The author sees a failure, and nothing compiles again until the next save, even though the shortage often clears a moment later. Watch should treat that kind of failure as worth another try soon. A second problem: if OUTDIR is deleted while watch runs, every later round fails to write. The folder should be made again, and the author should be told so. The help text should describe these cases and the signals that stop the command cleanly.

Today `giro_watch` runs one round. It prepares the compile, runs it, and if output is allowed, replaces the file set in OUTDIR through `sostituisci_file_compilazione`. The loop in `esegui_watch` calls it inside a lambda passed to `sorveglia` and throws away the returned `esito_giro`. That means the watcher cannot tell a failure that is worth retrying from any other failure. A round that fails because the process hit EMFILE or ENFILE looks the same as a real compile error, and the loop just waits for the next save.

The failure texts reach me as strings: the rifiuto message, `perche`, and the string returned by the replace step. I have no errno to hand. To spot a descriptor shortage, I check whether the text contains `std::generic_category().message(EMFILE)` or the same for ENFILE. This is a text match, and it holds only if the lower layers build their messages from the same category messages. That is probably true where they use `std::error_code` or `strerror`, but I still need to check it in the preparation and writing code. The cleaner route would be to carry a structured cause up through `rifiuto_compilazione` and the writer. That touches several interfaces, so matching text keeps the change local. I add `da_riprovare` to `esito_giro` and set it in all three failure branches. In the writing branch I compute it from the replace result, which is empty when nothing failed, so the match is false there.

The lambda given to `sorveglia` now returns `!giro_watch(s, out).da_riprovare`: true means the round is done, false means it should be tried again. `sorveglia` has to accept that boolean and schedule a retry after a short pause rather than spin. That part lives elsewhere and still needs a look. It must also keep respecting `fermo`, so that a retry loop during a long shortage still stops on Ctrl-C, SIGTERM or SIGHUP. The help text now lists all three signals, so the signal handling also needs checking: it must cover all three and let files under way finish.

For OUTDIR, I check with `fs::is_directory` before replacing the set. If the folder is missing, I try `fs::create_directories` and say in the diagnostics that the folder was gone and was made again. If that fails, I report it with the error and "No file was replaced.", and I skip `sostituisci_file_compilazione` entirely by using an empty result. This avoids a confusing partial failure from the writer and keeps the earlier set untouched wherever it still exists. Edge cases: a path that exists but is a file fails the `is_directory` check and then fails creation, which is reported correctly. `create_directories` may leave `ec` clear while the path is still not a directory, so I check `is_directory` again. The `archivio_disco` is built before the check, so I need to confirm it does not open or cache anything in the folder at construction.

The footer also promises that a folder of the texts, removed and made again or replaced by a rename, is waited for just like a missing text. That belongs to the watching side, not this round, and probably needs work there.

Tests should start the built program and delete OUTDIR between saves, then check that a later save writes the files again and leaves no `.part` files behind. One test should run under a low descriptor limit set by a shell prefix, and check that a round that failed for lack of files is retried without a new save. Another should send SIGTERM and SIGHUP and expect exit status 0. The test helper grows a reusable `programma` struct with `verdetti`, `attendi` and `fine` to support all of this.